When reports are read in parallel, each reading thread keeps the partly cut slab it was carving record memory from. Those pages stay resident through the merges that follow, and the merges are where the run's memory peaks. Threads that have finished reading should be able to give that room back before the merges start. The ordered job runner needs a way to run a per-thread cleanup once a thread has no jobs left, and this behaviour needs a test.

Today ordered_jobs only takes a job function. Workers in run_worker wait for the window to move and return only when stopping_ is set. The taking thread does job 0 inline when there are workers, and every job inline when there are none. Nothing runs when a thread runs out of work, so the thread-local slab cuts stay as they are. I'll add an optional thread_done callback. A worker that has done jobs runs it once every job has been started, or when stopping. That means the wait predicate has to wake a worker that owes a done when all jobs are started, and the worker that starts the last job has to notify the idle ones. The taker runs done after job 0 when there are workers, and after the last job when there are none. The callback runs outside the lock. Running it at destruction instead would be too late, because the merges happen while the jobs are still being taken.

The test should cover 0, 1 and 3 workers. It should check that every thread that did jobs runs done exactly once, that done runs after that thread's last job, and that no thread runs done without having done jobs. Each thread's count of jobs done when its done ran should equal its final count. walk_reports then passes release_uncut_slab_room as the callback.